Each "Guardar Error" for an invoice writes the request and response to the same two file names, so a later failed sending of that folio wipes out the pair support already had. A same-numbered invoice from another database does the same. Every failed sending should keep its own pair, and the request in it must still have the PAC password masked. Also, when a stamped invoice has to be saved under a different file name because the usual one holds another document, the user is not told. That notice should appear on success, on success without PDF, and in the pending-invoice text.

Today GuardarError builds its base from the series and invoice number and calls util::WriteFileAtomic for base + " Peticion.txt" and base + " Response.txt". It always writes over whatever is there. After masking the password, the only thing that can go wrong is a write failure. A second failure for folio A12 replaces the first pair, and so does another company's A12 in the same folder. The support trail loses exactly the earlier failures it was meant to keep.

I want the first number free for both names: no suffix first, then "-2", "-3", and so on. The failure logs already number their retries, so I bound this loop the same way with a fixed count, kVeces, and give up after it. A check-then-write with fs::exists would race with another run, so I use util::WriteNewFileAtomic. It probably refuses to replace an existing file and reports that case through its existe out-parameter. That lets me tell "name taken, try the next number" apart from a real write error, which should still return false. I apply LineasCRLF to both texts once, before the loop, and the masking of UserPass and its XML-escaped form stays as it is.

The tricky case is half a pair. If the request name is free but the response name for the same number is taken (say someone left "A12 Response-3.txt"), I must not leave a lone "Peticion-3". So I remove the request file I just wrote and move on to the next number. If the response failed for some other reason, I remove the request too and return false. The removal uses an error_code because it is cleanup of our own file. A test should pin this down: seed "A12 Response-3.txt" with foreign content and call GuardarError three times. Then check that the pairs land unsuffixed, at -2 and at -4, that Peticion-3 does not exist, and that the foreign file is untouched. The header comment on GuardarError needs to describe the numbering.

The other half is the message. The stamping stage now sometimes picks the usual name + "_" + UUID, when the usual XML holds another document or a PDF stands there without it. It records that choice in s.emision.AvisoArchivo. That string is empty in the normal case, so I can append it to the "se guardó correctamente" text and keep the usual wording alone otherwise. It also goes into the "sin PDF" message before the other notices and control messages. In TextoPendiente it goes after the stamped-file path and before s.control.Mensajes, so the existing trailing-space handling still applies.

Beyond this file, the pending-invoice loader has to recognise stamped names that carry a UUID after "__Timbrado", and the stamping program path must not write over a taken name. Those changes live elsewhere, but I should check that AvisoArchivo is set only there and reset per run. Otherwise a notice from one invoice could leak into the next invoice's message.